Vistrel's only way to find out what a render would do is to actually run it. Users want a dry-run mode that reports what a run would do without doing it. They also need to be able to discover that mode: the usage message printed on configuration errors currently mentions only `Vistrel <config/render.json>`, so it stays hidden.

When the configuration cannot be opened or fails validation, Vistrel exits with code 1. It prints the specific error and then a usage line on stderr, currently "Usage: Vistrel <config/render.json>". The process tests compare stderr exactly. One covers the case with no config anywhere, where stderr starts with "Cannot open config: config/render.json". Another covers a bad output_format, which also checks that no output directory gets created. I am adding a `--plan` argument that describes what a run would do. Nobody will find it unless the usage text names it, so the usage line gains " (or Vistrel --plan <config/render.json>: what a run would do)".

The usage string is probably built in one place shared by both error paths. Both tests expect the same suffix, so I should change it once rather than patch each error site. The exit code, the leading error message, the "[ERROR] Invalid config." line on stdout and the "Using config" line all stay the same. The tests should pin the full new stderr text in both failure modes. The `--plan` behaviour itself still needs its own tests elsewhere, with and without a config path.